The registry search page and the snapshot compare page each carry their own copy of the start-of-run and end-of-run UI steps. These steps are enabling the progress timer, resetting and showing the status bar, showing the stop button and clearing the results list. The copies can drift apart. Both pages should share one definition of what starting and ending a run does, so they keep behaving the same.

When a comparison starts, StartCompare enables timerProgress, blanks panel 0 of sbar and shows it, shows and enables bnStopSearch, and clears lvSearchResults inside a ListUpdateScope. Clearing leaves the groups in place, so a key found again lands in the group it had. EndCompare hides and disables bnStopSearch and disables the timer. TFrameRegistrySearch repeats the same statements word for word, down to the comment about groups. bnStopSearch belongs to TParametersPanel, and both frames have that panel, so the panel is the natural owner of this sequence. I give it RunStarted, which takes the timer, status bar and list view, and RunEnded, which takes the timer. I pass those three in rather than moving them into the panel, because each frame also uses them elsewhere.

What each frame does beyond the shared part stays in the frame. For the compare frame that is collapsing the parameters first, clearing FProgressText, firing OnCompareStarted, and writing statusText to the status bar when the run ends. For the search frame it is setting FPattern and, when a run ends, hiding sbar unless there was a failure. In the search frame FPattern is now assigned before the timer, status bar and stop button steps rather than after, which does no harm. The panel header needs the ListView, StatusBar and Timer includes. A test should check that after start the stop button is visible and enabled, the timer runs and the list is empty with its groups kept, and that after end the button is hidden and the timer stopped.